The benchmarks only time reads against a database that never changes, so nothing shows how slow the first archive page is right after a sync rewrites many posts. I want a benchmark for that case: sync 1,000 changed main-site posts whose dates move them in the listing order, then time the first archive page, which should stay under 50 ms. The sync's own cost should be reported but not timed. The Methods/Raw ratios are also unreliable on a loaded machine, and the raw latest-stacks reference does more work than the real query, which skews its ratio.

Every benchmark here opens a fixed database generated once into /tmp and reads from it. The post index is either built once or, in BM_PostOrderRebuild, rebuilt in full. Nothing covers the path a user hits after a sync: rows written on the main connection, followed by the first archive read, which has to bring the derived post order up to date. That read decides whether the archive feels instant after a sync, so it needs its own number and a bound. The comment puts that bound at 50 ms.

I am adding BM_ArchivePageAfterSync. The shared database is read-only, so I copy kDbPath into the temp dir, make the copy owner-writable, open it through Repo::shared().getDBFromPath, and swap it into Repo::shared().dbMain. At the end I put the read-only handle back and close the copy. I take 1,000 IDs of velisto posts from the raw handle and call getArchiveOfPostType once before the loop so the index already exists. That way the loop measures a refresh after writes and not a first build. Each iteration builds a feed in the v2 all-response shape with nlohmann::json, parses it with V2AllResp::fromRawJson, and writes it through Net::shared()._syncUpdatesToMainDB. This is the real sync path, not hand-written UPDATEs, so whatever that path triggers on the connection is included. The sync runs inside bench::untimed, so only the following archive read is timed. I still record how long each round's feed building, parsing and sync take together, and report the middle recorded round's duration as a sync_ms counter.

The feed has to differ every round, or later syncs might write nothing. The round number changes the month of post_date and the seconds of post_modified, and the index spreads days and hours across the 1,000 posts so they scatter through the order. If the sync returns an error I skip with its message. If the page does not come back with 9 posts I skip with "page missing", so a broken refresh cannot pass as a fast one. Five iterations is enough because each one pays for a full sync.

Separately, the raw latest-stacks reference increments its stack count on a new site and breaks only when the count goes over 15. That means it fills the whole fifteenth stack. I am moving the check to the top of the loop and breaking once 15 stacks exist, so the fifteenth stack keeps only its first post. This probably matches what the Methods version returns. Otherwise the ratio compares unequal work.

For the ratios, wall time alone is misleading on a busy machine. One thread that runs straight and two threads that take turns, caller and database thread, get shared out differently under load. So the Methods/Raw pairs switch to MeasureProcessCPUTime with UseRealTime, and the ratio line adds a process-CPU ratio. Those options add "/process_time" and "/real_time" to the run names. Without a fix, the reporter's map keys would no longer match when main builds the "_Raw" name to look up, and every ratio would silently disappear. A small plainName strips the suffixes before storing both real and CPU times. The reference, rebuild and after-sync benchmarks keep their plain settings because they have no partner.

The new benchmark should pin down three things: the page after a 1,000-post sync still returns its 9 posts, the sync reports no error, and the timed read stays within the bound. The ratio lines should still print for every Methods/Raw pair now that the names carry suffixes. Fixture helpers come from bench_fixture.h, and the sync pulls in net.h and v2_all_resp.h. I should check that the connection-side refresh after writes really leaves the index current before this read.